While a list source is being fetched or read, the dialog shows nothing, so a long list download or parse looks like a hang. The status line should report the list's progress as it goes, so the user can see work is happening.

The scan listener already tells the dialog when a scan or pass begins and ends. OnPassEnded, for example, goes through m_poster to post WM_PASS_END. The query manager is gaining list answers, and it probably reports list progress through a new listener hook, OnListProgress. The batch scanner throttles that hook to a line a second, and the dialog needs an override of it too. The hook is called on the worker thread. So I can't touch the widget directly, and I must not block the worker waiting on the UI. Instead I build the text on the worker with CListAnswers::ProgressText, the same formatter the batch scanner uses. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls SetStatus on the GUI thread.

The lambda captures this. That is only sound because the worker is joined before the window is destroyed, and I need to confirm that teardown order still holds. Unlike the batch scanner, I'm not throttling here. Frequent status updates are cheap, but I should check that a large list doesn't flood the event queue. The declaration goes into the header. A test should drive OnListProgress off the GUI thread and check that the status text shows up after the event loop runs.